The test file for the user-preferences config store doesn't follow the project's formatting conventions. Its own header isn't placed first in the includes, and one test line runs past the column limit. Bring it into line with the agreed formatter style so that automated format checks pass and diffs stay clean.

This test currently lists the header for the store it tests, store.h, among the other project includes after gtest and sys/stat.h. The formatter style the rest of the codebase is moving to puts a file's main header first, in its own block, and then the system and other groups. In this test the main header is the store header, so it moves to the top, followed by a blank line. The Write call in ReadsKeysWithoutRegardToCase puts a long raw JSON literal on the same line as the call, which goes past the column limit. I wrap it so the literal sits on its own continuation line under the opening parenthesis.

Nothing about behaviour changes. The JSON text has to stay byte-for-byte identical, because the test depends on mixed-case keys like CORE, core and TENANTID. I don't split the raw string, since that could alter it. Other files get the same treatment: include regrouping, expanding one-line function bodies, and rewrapping. The test still only has to compile and pass as before.